The Kuravel photopolymerisation model has no working kinetics state: there is nothing that allocates the per-node fields for a given node count, sets them to the initial concentrations, prepares the mesh for radical and oxygen transport, or advances a time step and writes the updated absorptivity and refractive index back onto the mesh. I want a model that a user builds for a node count, prepares once with initialize_accelerator(mesh_ptr), and then steps with the absorbed power. Misuse should fail with clear messages: null pointers, a mismatched node count, a step before initialisation, or a zero or non-finite initial monomer concentration.

The model's fields are not yet allocated, initialised, transported or stepped anywhere. The header probably declares most of the state and kernel entry points, but that still needs checking. So I am writing the implementation from scratch: construction, freeing, the nodal grid, the Dirichlet masks, the reaction kernels, the two transports and the property update. Because the constructor creates two streams, two events and several device arrays, any throw part-way through has to free what already exists. I handle that by having a single release() that tolerates null handles, and I call it from both the catch block and the destructor.

Each step uses a split scheme. First comes a reaction half-step under the absorbed power, with dtReaction set to half of props.dt. Then come the radical and oxygen transports over the full dt. Last comes a second reaction half-step under the transported radical field. The two transports do not depend on each other, so they can run side by side on streamA_ and streamB_. Each one gets its input copy queued on its own stream: the radical source comes from the power field, and oxygenPrev comes from the current oxygen. After that I apply the Dirichlet values, then run the gated diffusion, where oxygen is gated by the degree of curing against oxygen_gel_point. The copies are small kernels rather than a memcpy so that ordering holds on either backend. A full synchronize comes before the second half-step, and the material update blends n0/n1 and alpha0/alpha1 by the degree of curing.

The grid cell size is sqrt(4·D_oxygen·dt·ln100), so one cell covers the distance over which a node's influence matters. When that length is zero or not finite, transport should leave values unchanged. I keep a flag, pass a time of 0 to the diffusion kernel, and still build a grid so the kernel has valid data. In that case I use one coarse cell sized to the largest finite coordinate extent, or 1 if there is none, and print a warning. Computing a proper grid that will never be searched would be wasted work.

For the masks, every node referenced by a boundary face is a radical Dirichlet node. For oxygen, the user can restrict the boundary by BC groups or by face ids. The whole boundary is used when all-boundary is requested without either list, when neither list is given, or when either list contains a negative value. Otherwise I mark the nodes of listed faces, ignoring ids at or beyond the face count, and of every face whose faceBC is in the groups. Node ids outside [0, N) are skipped. With zero nodes, no mask is built. If the per-species BC modes are both 0 and the general diffusion_bc is not, both inherit it.

step() checks the power pointer, the mesh record, that the grid was built, the node count, and that monomer0 is non-zero and finite, because the degree of curing is measured against it. initializeAccelerator checks the mesh pointer and the node count too. gridBuilt_ is cleared before the grid and masks are rebuilt and set only after both succeed, so a failed rebuild cannot leave a half-prepared state that step() accepts.

Tests should cover the following. Construction with a negative count throws. A fresh state holds the initial values. Stepping before initialisation, with nulls, with a mismatched mesh, or with c_monomer0 = 0 each give the stated message. Zero oxygen diffusivity leaves radical and oxygen unchanged by transport. Oxygen masks follow groups and face ids, fall back to the whole boundary on a negative entry, and ignore out-of-range face ids. After a step, refrIndex and absorptivity equal the blend at the resulting degree of curing.